Case pages are laid out only for the book's A4 page at 1200 dpi, so printing on a printer's own paper size and resolution does not fit. Layout should follow whatever paper and resolution are in use. The body should keep its true-scale width, centred, and stay the same distance above the foot.

Today the page geometry is fixed constants: kBodyLeftMm, kBodyBottomMm and kFolioTopMm, all derived from the A4 kPageWidthMm and kPageHeightMm. The rendering side uses a single kScale of 1200 dpi, and helpers like u() and textHeightMm bake that scale into every measurement. A printer with different paper or a different dpi gets the book's A4 flow regardless. I want a small value type holding the paper's width and height, defaulting to A4. From it I derive the body's left edge by centring the fixed kBodyWidthMm, and the body bottom and folio line by keeping their distance from the paper's foot. I keep the width fixed rather than scaling it because the ECG strips must stay true scale.

A static_assert pins down that the default paper reproduces the existing constants exactly, so book output is unchanged. Callers then need to take the paper and scale as parameters instead of the globals. That covers layout flow to paper.bodyBottomMm(), text measurement at the device's scale, and a page writer that corrects for a device's margin origin. A test should check that flow breaks and the folio position follow a taller or shorter paper, and that narrow paper still centres the body.